When the serial port named in the settings file has a path with bytes outside ASCII, the editor should still open it. Examples are a link inside a folder whose name is UTF-8 Cyrillic, which is common for checkouts under such folders, or a folder named in Windows-1251 bytes. The main window should open the port by the exact bytes the settings hold, start polling the board, and show no error box. A path that exists on disk must never be reported as unopenable only because of how its name is encoded.

The main window takes the port name from the `[PORTS]` section (`COM1=`) and opens it through `comPort`. The link is only as good as the path it is handed. Somewhere between the settings text and the open call, the name probably passes through a `QString` and back. A conversion that depends on the locale or on valid UTF-8 can turn Windows-1251 bytes into replacement characters, and then the open fails with the "cannot open" message box. I still need to trace the exact path from the settings reader to the open call to confirm where the bytes get reinterpreted.

The fix I want is for the port name to reach the system open call byte for byte. That means it either stays a byte string end to end or round-trips losslessly. Patching one encoding case, such as adding cp1251 decoding, would fix one folder name and break another. UTF-8 and raw cp1251 both have to work, so the test covers both.

The test mirrors the existing failure test in this file. For each case it makes a folder under the fixture's temporary `dir` by its raw bytes with `::mkdir`. Inside it, it creates a symlink named `vb` pointing at the pseudo-terminal from `board.slavePath()`, and writes the ini with that path. It records `board.countOf(0x10)` before `start()`. It then expects `comPort->IsOpen()` and waits for that count to grow, which proves real polling and not just a successful open. It closes the form before the next case. Finally it checks that no `DialogCall::Message` was shown at all. This needs `sys/stat.h` and `unistd.h`.